CAST and CONVERT accept conversions that SQL Server refuses outright. Casting a number to text or ntext, a number to date, time or datetime2, any of those three to a number, or a date to a time (or the reverse) should fail with error 529, "Explicit conversion from data type X to Y is not allowed." Today these produce a value instead. A date cast to text without a style should also read yyyy-mm-dd, as it does on the server. The goal is for code written here to behave the same way, errors included, when it runs against SQL Server.

Today `Translator::cast` works out the target type and returns "NULL" early for a literal null. It then picks style parameters and emits `hr_cast` or `hr_trycast` with the source kind. Nothing in it checks whether the pair of types is allowed at all, so int to date or time to decimal simply runs. I want one place that holds the conversion chart's forbidden pairs. It should be called after the null-literal shortcut, because CAST(NULL AS date) is legal, and before any style handling. I'll make it a static helper taking the source type, the target type and the position, so the 529 message can carry `at(pos)`. Because it sits in `cast`, CONVERT and TRY_CAST hit it too, which is right: the server refuses these even under TRY_CAST.

The tricky part is telling types apart by name, since kinds are shared. Text covers varchar alongside text/ntext, and DateTime covers datetime and smalldatetime alongside datetime2. Only text and ntext are barred from numbers, and datetime and smalldatetime still convert to and from numbers as day counts. So the check uses `t.name` for those cases. I'll skip the check when either name is empty, so an untyped expression is not rejected on a guess. Date and time into each other are also forbidden, while date and time to datetime stay allowed.

Separately, casting a date to text with no style argument should give yyyy-mm-dd. I can force style 23 in p1 when `e.args.size() == 1` and the source is Date. An explicit style such as 103 keeps working. Tests should pin each forbidden pair with its message, and plain CAST and CONVERT of a date should both read '2024-03-05', while style 103 gives '05/03/2024'.